Several source files each carry their own copy of the x86 feature probe: a cached check of whether the processor supports AVX or AVX2, wrapped in a hand-written compiler and architecture guard with a per-file macro. The copies can drift apart, and the guards may come to disagree about when the wide paths are built. I want a single, shared answer to "can this build dispatch to wider x86 code, and does this CPU have AVX/AVX2", used everywhere. Results must not change.

Today the axis-scale code enables its AVX path only under `__x86_64__` with `__GNUC__`, defines `AXIS_LINEAR_AVX`, and keeps a local `HasAvx()` that runs `__builtin_cpu_init` once and caches `__builtin_cpu_supports("avx")`. `RegularLinearOffsets` tests that macro and that function, then picks `LinearOffsetsAvx<true>` or `<false>` based on `S.Forward`. The error-bar picture code repeats the same pattern for AVX2, and the series-pass code also has its own guard. Each copy is a small, separate piece of detection logic. I'll make the shared rtl cpufeatures header the one source. It supplies the dispatch guard and the feature queries `CpuHasAvx` and `CpuHasAvx2`. Each file then includes that header and drops its local probe and macro. I could instead keep the local guards and only share the query function. That would leave each file's idea of "x86 with GCC-style target attributes" free to drift, so the guard should be shared too.

In this file the `__attribute__((target("avx")))` template and its scalar tail call through `LinearOffsets<Forward>` stay as they are. Only the condition around them changes, along with the query in `RegularLinearOffsets`. I still need to check that the header's guard is never true on a compiler without `target` attributes or `__builtin_cpu_supports`. I also need to check that `CpuHasAvx` resolves from inside this file's namespace. Because the scalar fallback is untouched, behaviour is the same whether or not the CPU has AVX. A test should pin down that both paths give identical offsets, and the same not-finite flag, for counts that are not a multiple of four and for both scale directions. The existing axis tests probably already cover this, and I'll confirm that.